In the detail screen, tapping a row leaves it highlighted unless the works tab is active in large-picture mode. On the other tab, or in other layouts, the selection stays stuck behind whatever the tap opened. Every tapped row should deselect, on either tab.

Right now tableView_didSelectRowAtIndexPath only forwards to worksRowSelected when status_ == 0 and isLargePic_ is true. The only deselectRowAtIndexPath_animated call is at the end of worksRowSelected. Any tap that fails that condition never reaches the deselect, so the row keeps its highlight. That covers the other status_ value and the works tab when it is not in large-picture mode. I could add a deselect to each branch or to each other tab's handler. It is simpler to move the single call up into tableView_didSelectRowAtIndexPath, after the conditional dispatch, so it runs on every path.

I have to remove the call from worksRowSelected too, or the works path would deselect twice. The deselect now runs after worksRowSelected returns rather than inside it. That should not matter, since openWorkComments and openWorkLikers probably just push or present another screen. A test should tap a row with status_ != 0, and one with isLargePic_ false, and check that no selected index path remains. It should also check that the large-picture works rows still open their targets and end up deselected.